The test that signals a game run once its animation stops is flaky when it runs several cases. The shared log can still hold the previous case's "animation stopped" line when it is first read. The script then signals the new run too early, so results depend on timing. Each case should wait only for its own run's output.

The signal.sh script starts the game in the background under `timeout -s KILL 60` and points its output at the log with `>`. It then polls with grep for "animation stopped" up to 300 times, sleeping 0.1 between tries, and signals the process once the line shows up. Every case writes to the same `signal.txt`. The `>` redirection belongs to the background command, so the truncation happens whenever that job starts. That can be after the first grep. In that window the log still holds the last case's line, the loop breaks at once, and the signal lands on a game that has not stopped its animation.

The fix is to empty the log with `: > log` as a foreground step before the launch. The first grep then sees an empty file whatever the scheduling. A separate log per case would also work, but truncating first keeps the rest of the script as it is. I'll update the comment so nobody "simplifies" the extra line away. Nothing else needs to change. The existing per-case expectations should now pass on every run.